The main window's dial bar is a plain row of the number field plus a dial and a hang-up button. The calls windows have their own dial bar with a status page strip, but it never takes that place in the window, so users never see the status page under the number field. When calls support is present, the dial bar in the main window should be the calls windows' bar: the number field in it, its dial and hang-up buttons working as before, and its status page reloaded when the skin changes. Without calls support, the simple bar should stay as it is.

Today the CMainFrame constructor builds a "dialBar" QWidget under the central widget. It puts the CDialComboBox, a "dialcall" CSkinButton and a "dialhangup" CSkinButton into a horizontal layout. It then hands those two buttons to the calls windows factory. So the frame owns the bar's layout and the buttons, and the calls side can only attach behaviour to buttons it was given. The calls side's CDialBar, with its 300×60 page strip, has no way into the frame's layout. That gap is the reason the status page never shows in the main window.

I am reversing who owns the bar. The frame still creates the number field, but under central first, not under a bar. It creates the calls hook before any bar exists, now passing nullptr for the buttons. Then it asks the hook for a bar through a new virtual on CallWindowsHook. That call takes the parent, the number field and two out-pointers for the dial and hang-up buttons. The default returns nullptr, and then the frame builds its old bar exactly as before, reparenting the combo into it. I prefer this to having the frame build a CDialBar itself and pass it along. The page and its navigation logic belong to the calls code, and the shell should stay free of the web host. A null return also keeps the frame working with no calls windows at all.

Either way m_dialButton and m_hangupButton end up set. After both branches I connect their clicked signals to Command(ID_DIAL) and Command(ID_HANGUP). I connect through QAbstractButton::clicked, since that is where the signal lives and both kinds of button share it. SetDialEnabledQuery on the combo captures this and reads m_dialButton lazily, so setting it before the button exists is fine. The combo's minimum height goes from 30 to 28, presumably to fit the calls bar's top row. Passing nullptr buttons to the factory means whatever the calls side used to do with those pointers has to be checked. The hook's field-handling code also stops installing its Enter filter on the field's parent widget, probably because the bar itself now takes the number's dial requests. That wiring needs a look so Enter still dials.

Skin changes matter too. ApplySkin already refreshes m_dialButton and m_hangupButton, which are now possibly the calls bar's own buttons. That is harmless, since they are CSkinButtons either way. The status page, though, has to be loaded again, so ApplySkin gains a call to m_calls->OnSkinChanged(). It is guarded by m_calls, and the hook's default does nothing. The button object names in the calls bar become "dialBarCall" and "dialBarHangup". Stylesheets and lookups that key on those names then keep working whichever bar is in use.

One edge case is a hook that returns a bar but fails to fill in both button pointers. ApplySkin would then dereference null, and the connects would fail. The contract I am writing says the buttons are handed back whenever a bar is returned, and the implementation has to honour that. Another is the order of creation. The hook must exist before the bar, which is why the factory call moves ahead of the bar-building code.

Tests should pin down the following. With no calls factory, the frame's own "dialBar" holds the combo and both buttons still issue ID_DIAL and ID_HANGUP. With the calls windows registered, the frame's dial bar is their CDialBar, the number field is parented to it, and its buttons drive the same commands. A skin change navigates the status page again. The calls-side test of CDialBar's status, local-page and failure fallback covers the page itself.